Reading the definition file only works through the full application context. It always fills the current station record, spreads the definitions to the whole station table, and reports a missing or damaged file as an on-screen message. The simulated line must seed its built-in controllers' memory from the same file, but it has no application to lean on and should stay silent on failure. I want the file to be readable into a single record, independently, with the outcome returned to the caller. The application's own load and reload should behave as before.

Today readDefinitions takes an AppContext and pulls everything from it. It resolves the name against settings.AppDir and writes into app.current(). On a Load it clears that record's Params and copies the header fields and each parameter's definition into every record of app.stations(). Every failure goes through app.showText with either DefinitionMissing or DefinitionDamaged. The file checks come after the clearing on a Load: it must exist, be a regular file, open, stay under kMaxDefinitionFileSize and read without error. The parsing is tangled with the messages and the table, so a caller holding only a StationRecord cannot use it.

I'll lift the work into a public ReadDefinitionFile. It takes a full path, the target record, a mode and an optional StationTable to spread to, and returns None, Missing or Damaged. The ReadMode enum moves to the header as a public DefinitionRead. readDefinitions shrinks to a wrapper that builds the path, passes app.stations() only on Load, and maps the error to the same two messages. That keeps existing callers unchanged. I prefer this to giving the simulator a throwaway AppContext, since the seeding code wants no messages at all. With the context gone, SeedBuiltInLine can probably drop its Clock argument and move under sim, so the CLI and program call sites need updating. A damaged file still leaves whatever was read before the damage, which the header should say.

The test should use a heap-allocated lone record with no application. A Reload must keep an existing Value and a stale Code. A Load must set LastIndex and the default Values and clear the stale Code. A missing path must give Missing and a truncated file Damaged, with no question ever put to the user.